Reading from the serial port wastes effort and can misreport silence. When a scan or a reply trickles in at the line's pace, the reader wakes for almost every byte and makes one read call per byte, so a 2000-byte scan costs on the order of 2000 reads. Also, a thread that gets the processor back only after its deadline reports that nothing came, even when bytes are already waiting. Reads should take the bytes in batches, never wait past the caller's deadline, and call the line quiet only after actually finding it idle. Callers also need to know when bytes began to arrive.

Today `port_wait_input` works out how long is left and returns false at once when that is zero or less, without looking at the port. A thread held off the processor until after its deadline therefore reports a quiet line even though bytes arrived meanwhile. When time does remain, it calls `poll` with milliseconds rounded up. `port_read_by` reads the moment the port turns readable. At the line's pace that is usually one byte, so every byte costs a wakeup and a `read`.

For the late wakeup, I always look at the port once. I clamp the remaining time at zero and pass it to `ppoll` as a timespec, so a late thread polls without waiting and the wait no longer rounds to milliseconds. The division stays in 32 bits because a deadline is only seconds away. A zero result now means the port was seen idle at or after the deadline, so I return false directly instead of looping. On a non-EINTR error the code already drops to fd = -1 and just waits out the time. If `ppoll` fails again with no descriptor, I return false rather than spin. EINTR still loops and recomputes the time left.

For batching, I considered a fixed minimum read size or `VMIN`/`VTIME`. Neither knows when a reply will be whole. Instead `port_read_by` takes a gather time. Once the port turns readable it sleeps that long, never past the deadline, and then reads everything waiting. The caller knows how many bytes it still expects, so it picks the gather time. In the exchange code, the question frame's echo plus the shortest reply gives an expected length. The gather time is the wire time of the missing bytes minus one, since the first has arrived. Past that length it falls back to a few bytes at a time. `port_read_by` also records, when asked, the moment the port turned readable and how many bytes `FIONREAD` reported, or -1 if the ioctl fails. Every caller of `port_read_by`, probably including the scan reader, needs updating to the new signature and needs a look.

Tests should pin down several things. A 2000-byte scan sent one byte at a time must come back whole and exact with well under 200 read calls, counted from the thread's syscr. A read that starts partway into a scan, or late behind another write, must still return the tail without dropping bytes. Logging must still record every byte once.